The UI language test only walks windows that show up in normal use, so texts that appear only when something fails are never checked. Some of them probably stay English under the German file: the job sheet's refusals, the colour picker's title, labels in the proxy dialog, and possibly the filter dialog, whose section name may not match the file's. A key placed before any section, or under a blank one, is silently ignored. The test should cover every failure window and Qt's own dialogs, in German and in the reference file. It should also flag keys that no lookup can ever read.

Today walkEverything collects the texts of the frame, the shell windows and the shell's file filters, and referenceText writes them out by section. The German test then checks that nothing stays English and that the reference is current. Anything reached only on an error path is missing. That includes the shell's messages about a database or list that cannot be saved, a list without URLs, a category moved into itself, an invalid URL and a duplicate file name. It also includes the update check that cannot connect, the proxy dialog's refusals, the job sheet's refusals, the proxy list's import and export failures, and the colour picker. If any of these is untranslatable or stays English, nothing notices.

Most of these windows are modal, so open() blocks. I use a polling QTimer that reads QApplication::activeModalWidget, records the window's texts under a "~" section and then rejects or closes it. The box sometimes sits on a dialog that is already shown, such as the proxy dialog or the job sheet. For those I pass that dialog as `under` so the reader skips it. For the colour picker I take only the title and the buttons. Its other labels are Qt's own, and some are spelt the same in German, so they would trip the "left in English" check.

For the shell's failures I reuse its own code paths with the test ViewPrompts. I collect the asked messages, yes/no and ok/cancel boxes, and replay each one through GuiPrompts so it shows as the user sees it. I expect exactly six, and on a mismatch I print what was shown. The messages name paths, so the failure folder must sit in the same place in every walk. Otherwise the English and German walks would differ for a reason other than language.

The update check has to fail to connect. I point it at a refused loopback port and drive the engine loop through QtLoopDriver. I process events until the check is no longer busy and its progress bar is hidden, with a 30-second deadline so a hang cannot stall the suite. Then I read the status label. The job sheet gets five faults in the order validate checks them: an empty URL, an invalid URL, an empty folder, a relative folder, and a split of 0. I also add two mirror cases, an invalid one and a duplicate. Those refusals currently come from tr(), which the language file never reaches. So they move to built-in strings 41501–41508, and the sheet reads them through uiString.

Other code must change alongside. The proxy dialog's form labels need control ids, field id plus 500, so that a language file can name them. The filter dialog's object name should become Filter_Dlg to match its section, and its types label needs an id. ColorButton should title the picker from its buddy label's current text, not from the accessible name set at build time. LanguageFile should drop keys that sit outside a named section.

For tests, referenceText should fail when a window yields keys under an empty section name, because no lookup could find them. A separate test scans the shipped .ini files and requires every key to sit in a named section, with at least two files checked. Another test asserts that qtbase_de.qm is installed. With the German file active, the file chooser should show "Öffnen" and "Abbrechen", the ok/cancel box "Abbrechen", and the yes/no box "Ja" and "Nein".